The SVG recorder carries its own copy of the logic that turns device drawing calls into output primitives. That logic covers the pen position for MoveTo/LineTo, collapsing axis-aligned lines into pixel runs, single pixels, filled rectangles, dropping empty sizes, and remembering the reference device's resolution. Any other vector-style recorder has to repeat all of it, and the copies can drift apart in small ways, such as how an empty rectangle or a horizontal line is handled. I want this device-facing behaviour in one shared place. Each output format should only decide how a solid rectangle and a true diagonal line are written. SVG output must stay exactly as it is now.

Right now SvgRecorder implements the whole device surface itself. Its constructor reads HorizontalResolution and VerticalResolution from the reference device into horizontalDpi_ and verticalDpi_. FillRectangle turns right/bottom into a width and height using int64_t so the subtraction cannot overflow, and passes them to a private Rect. SetPixel calls Rect with a 1×1 size. MoveTo stores current_. LineTo asks AxisLinePixels whether the segment is axis-aligned. If it is, the segment becomes a pixel run and goes to Rect in pen_. If not, LineTo writes a `<line>` offset by half a pixel. Rect itself returns early when width or height is not positive.

Only two parts of this are SVG-specific: writing a `<rect>` and writing a `<line>`. The rest is device semantics that every vector recorder should share. I plan to pull those semantics into a VectorRecorder base that takes the reference device. The base would own the resolution, current point, pen, pixel-run collapsing, pixel-to-rectangle mapping and the empty-size filter. It would call two hooks: Rectangle(left, top, width, height, colour) and Line(from, to, colour). SvgRecorder's constructor then only builds the header and hands the reference device to the base. Rect becomes the Rectangle override and keeps its allocation-free body. LineTo becomes Line, which just writes the element using the colour it is given instead of reading pen_ directly. FillRectangle, MoveTo, LineTo and SetPixel go away from this file.

I could leave a small helper in each recorder and share only AxisLinePixels. That would still leave the pen state and the empty checks duplicated, and that duplication is where the copies would drift apart. Putting the hooks below the device calls means each format has the smallest possible surface.

The main thing to get right is the `width <= 0 || height <= 0` guard. Rectangle no longer has it, so the base must drop empty rectangles before calling the hook. This applies both to FillRectangle with right ≤ left or bottom ≤ top and to any empty pixel run. The base also has to keep the int64_t widening for right − left. Line must receive the pen colour that was current when LineTo ran. It must only be called for segments that AxisLinePixels rejects, or axis-aligned lines would turn into `<line>` elements and change the output. FillEllipse, FillPolygon and Finish stay in SvgRecorder unchanged. The header needs SvgRecorder to derive from VectorRecorder, and the members that now live in the base need removing. Any other recorder that repeats this logic probably wants the same conversion, which I still need to check.

Tests should pin down byte-identical SVG for a fixed drawing sequence. The sequence should include a filled rectangle, a zero- or negative-size rectangle that produces nothing, a SetPixel that becomes a 1×1 rect, and horizontal and vertical LineTo calls that come out as rects in the pen colour. It should also include a diagonal LineTo that comes out as a `<line>` with the +0.5 offsets, and a MoveTo that changes where the next line starts.